The 3D layer renders every frame into an offscreen colour and depth target on its own OpenGL context. It then reads the whole picture back into a back buffer image, and the view widgets paint their part of that image. That round trip through system memory costs time on every frame. The views cannot draw directly into their own framebuffers with their own contexts.

What is wanted: 3D views render straight into the view widget's framebuffer. Textures, buffers and programs must still be shared, so that resizing or recreating a device or view does not lose them. Offscreen pictures and tests must keep working.

Today GlContext is one offscreen OpenGL 3.3 core context. MakeCurrent always switches to it, and F() returns its single function table. It holds the compiled programs, one vertex array, a quad buffer, a stream index buffer and a background program. That program draws a picture opaquely, writing alpha 1. Device owns an FBO with colour and depth renderbuffers of its size and a back buffer image filled black in the constructor. GlBottom flips rectangles into window coordinates for that target. Everything is drawn there and read back.

To draw into a view widget's framebuffer I have to use the widget's context, and that context must see our programs, textures, buffers and samplers. I plan to put every context in one share group. Before the application object is made, I set Qt::AA_ShareOpenGLContexts and a default format of 3.3 core with a 24-bit depth buffer. The layer's context then shares with QOpenGLContext::globalShareContext() when one exists. Framebuffers and vertex arrays are not shared, so the device needs the view's own vertex array, and its FBO stays tied to the layer's context.

The other way would be to switch back to the layer's context whenever a resource is made or released in the middle of a view's frame. That breaks the view's current context. Instead, while a view draws, its context is lent to GlContext. MakeCurrent accepts the lent context if that one is current. F() returns the lent function table in that case. A separate MakeOwnCurrent forces the layer's context, for the layer's own FBO and vertex array and in the destructor. The destructor clears the lend first. SharesWith lets callers check that a view's context is in the group. The background program becomes a more general picture program with a uOpaque uniform. It can draw opaquely as before, or keep the texture's premultiplied alpha for an overlay. The stream index buffer is no longer needed, so it goes.

Device has to change with this. It takes a view target covering a rectangle of the device with a scale. It maps rectangles into that target's pixels, and it creates the back buffer and its own FBO only when they are first used. It must end the lend if Realize fails and when it is destroyed. Tests should pin down three things. MakeCurrent and F() follow the lent context only while it is current. Resources made during a lend survive after the view's context goes away. The offscreen read-back path still produces the same image.